Invalidating a rectangle of a window allocates memory every time, even in the common case. This happens when the window has just been painted and the rectangle is small, or when it lies inside an area already waiting to be painted. Animations and controls that call InvalidateRect every frame pay for that allocation on each call. Invalidating a rectangle, or a rectangle already covered by the pending update, on a window that has painted before should allocate nothing. What gets painted, erased and clipped to the client area, and which messages arrive, must stay exactly as now.

Today RedrawWindow turns every request into a region through RegionOf, whether the caller passed an HRGN, a rectangle or nothing, and hands it to InvalidateClientRegion. ApplyToWindow then makes a clipped copy whenever the region's bounding box is not wholly inside the client area. It unions that region into the window's UpdateRegion, which goes through the general region combine. So a plain InvalidateRect builds at least one TRegion, and often two. BeginPaint also throws storage away. It takes the update region into a local, and that local dies at the end of the call. The window's UpdateRegion then has no room left, so the next invalidation has to allocate again.

I want a rectangle to travel as a rectangle as far as it can. I split ApplyToWindow into a clipping step and a shared ApplyClipped templated on the area type. The invalidate and validate logic then lives in one place for both regions and rectangles, not in two copies that could drift apart. For a rectangle, clipping is a single IntersectRect against ClientArea. When nothing overlaps, the result is an empty rectangle, so the erase flag stays unset, just as it does for an empty clipped region. The region path keeps its rule that a copy is made only when the region reaches outside the client area. I move that rule into a helper. The emptiness test used for the erase flag needs an overload per area type.

The saving depends on TRegion::Union taking a rectangle without building a region. I give it three fast paths. An empty rectangle does nothing. An empty region just takes the rectangle through SetRect. A region that already contains the rectangle stays as it is. Only a genuinely new area falls back to union with a temporary region. The validate side still subtracts the rectangle, and that probably still makes a region unless TRegion has a rectangle overload for Subtract. Validation is not the hot path, but the overload set is worth a look.

InvalidateClientRegion keeps its signature, because other callers probably rely on it. It and RedrawWindow both forward to a templated InvalidateClientArea in the anonymous namespace. Children are the one place that still needs a region, so AsRegion builds one only when ReachesChildren holds and there are children. RedrawWindow now picks the area itself: the HRGN's region when ObjectOf finds one, otherwise the rectangle, otherwise the whole client area. I should check that this matches the precedence RegionOf applied, so that behaviour for callers passing both stays the same.

In BeginPaint, once PAINTSTRUCT has the bounding box, I clear the local region and move it back into rec->UpdateRegion. Clear probably keeps its storage, so the window keeps room for its next update rectangle. The update region is empty after BeginPaint either way. An invalidation made while WM_ERASEBKGND is handled still lands in the window's record as before.

The test should paint a window once, then invalidate a rectangle and another rectangle inside it, and count allocations around just those two calls, expecting zero. It should then invalidate a rectangle hanging past the client area. After that it checks two things: GetUpdateRgn equals the first rectangle united with the clipped corner, and the next paint sends WM_PAINT then WM_ERASEBKGND and paints the bounding box from the first rectangle's corner to the client edge. That pins both the missing allocations and the unchanged clipping and erase behaviour.